Screens that talk to the main window through its program-commands interface can only fetch raw menu items and toolbar buttons. They cannot tick or untick a menu item, read whether one is ticked, change or read a toolbar button's picture, or hand over their OK/Next/Track edit buttons. Each screen therefore has to reach into menu and toolbar internals itself. The commands object should offer these operations directly.

Today ProgramCommands is a thin forwarder to m_commands (the MainCommands object). It exposes toolbar, menuItem and toolbarButton, plus the Show/Hide wrappers. The window interface it implements is gaining setItemChecked, isItemChecked, setButtonPicture, buttonPicture and setEditButtons as overrides. frmMain and the test double implement them too, so this class has to provide them or it will not compile. Most can forward straight to MainCommands, which probably already has setItemChecked, isItemChecked, setButtonPicture and setEditButtons; I still need to confirm their signatures match.

Reading a picture back seems to have no MainCommands counterpart, so I fetch the button with m_commands->button and read its "Picture" property. That requires QAction to be a complete type, so I include it. I need to check that setButtonPicture actually stores that property. An unknown toolbar or key gives a null button, and then I return an empty string rather than dereferencing it. A test should confirm that a picture I set reads back unchanged, that a missing button yields an empty string, and that checked state survives a round trip.